The X edition of the main window builds its Video and Tools menus by hand, repeating the same sequence of actions and separators that the base window already knows. It also keeps its own inline handler for moving the side bar between the left and right dock areas. These copies drift from the base window whenever an entry or behaviour changes there. The X edition should show exactly the same menu layout as before, built from what both editions share. "Move Side Bar" should behave the same in both editions, so that menus and side-bar handling are defined once.

Today `TessarinX::CreateMenus` builds the A/B Wipe submenu with two groups, toggle/reset and then snap/snap guides. It then appends the rest of the Video menu by hand: a separator, the Size menu, Fullscreen, the Pan/Zoom menu and the rotate/flip/reset actions, each group separated. After clearing `mToolsMenu` it adds seven groups with `addSeparator` calls between them. Separately, `CreateConnections` wires `mMoveSideBarAction` to a lambda. That lambda flips `Settings::sideBarLeft` and re-adds `mSideBarDock` to the left or right dock area.

The problem is duplication rather than a bug. The base window is gaining a static helper that adds groups of actions with a separator between groups, and a member that appends the Video menu from the separator before "Size" on, used by both editions. It also gains `ToggleSideBarPosition`, alongside `SetSideBarLeft`. While the X edition keeps its own copies, a change to the shared layout or to how the side bar is re-docked has to be made twice. Otherwise the editions quietly diverge. So I call the shared pieces: the wipe submenu and the Tools menu go through the group helper, and the Video tail goes through the shared member. The move action connects straight to the base slot. The old `FillVideoMenu`/`FillToolsMenu` declarations go away in favour of these.

I could keep the hand-written sequences and just fix them when they drift. That is exactly the maintenance cost I want gone. Expressing each menu as a list of groups also makes the intended layout readable at a glance. The overlays submenu and whatever comes before it in the Video menu stay as they are in the X edition. Only the wipe submenu and the part from Size on change source.

On edge cases, the group helper has to accept single-action groups, since Tools has two of them, annotation tools and Maya tools. It must put separators only between groups, not before the first or after the last. It needs to check that. I also need to confirm that `ToggleSideBarPosition` in the base does what the lambda did: it must flip the setting and re-dock `mSideBarDock` in the matching area. It probably delegates to `SetSideBarLeft`. Since the X edition's lambda captured its own context, any X-only side effect would be lost. Nothing beyond the flip and re-dock appears there, though.

The existing menu tests should pin the layout down. They should compare the Video and Tools entries, including submenu markers and separators, against the expected lists. Those tests now use the shared entry-listing helper, which collapses repeated separators and trims trailing ones, so a stray extra separator would not show up there. I should also check that triggering "Move Side Bar" toggles `Settings::sideBarLeft` and moves the dock to the opposite area.